Saving a design file checks the basic data for invalid numbers (NaN, infinity, or values too large to read back), but that check uses its own hand-kept list of fields, separate from the code that writes them. If a field is written but missing from the list, or the two drift apart, a broken file can be saved that cannot be opened again. The check should cover exactly the values that are written.

Today FormatDesignFile passes allFinite a braced list of 23 BasicData fields, from padWellheadX through designFinalTvd. allFinite rejects any value that is not finite or whose magnitude is at least kUnwritable, and the error is "设计数据中有无效数值". The list is a second copy of what the file's lines hold, and nothing ties it to the writer. The values probably come from line2Values(b) and line3Values(b), which build what goes on lines 2 and 3, though I still need to confirm they cover the whole design block. I would rather check those same collections than keep the list in sync by hand, because then whatever gets written is also what gets checked.

Those helpers do not return an initializer_list, so allFinite becomes a template over any range of doubles. I keep the initializer_list overload so braced calls elsewhere still work, since a braced list cannot deduce the template parameter. That overload calls the template with the type spelled out explicitly so that it does not call itself. A test should take an otherwise valid design and set one field written on line 2, and separately one on line 3, to NaN, to infinity, and to kUnwritable. Each case should fail with that message, and a normal design should still format.